The text helpers disagree about what a "blank" is. The shared helpers treat only a space as blank. The INI reader has its own private `IsBlank` that also counts tabs and vertical tabs. It also keeps a private copy of space-only trimming for names that callers pass in. Two functions with the same name and different meanings, plus a duplicated trim, make it easy to trim the wrong way. I want one shared way to trim spaces that every caller uses. The INI reader's own line trimming should be clearly distinct from it. No behaviour may change.

The INI file defines a static `IsBlank` that accepts space, tab and vertical tab. `TrimBlanks` builds on it and trims each line, section name, key name and value while `IndexIni` builds the index and while `KeyLine` lays out a rewritten key line. Next to these sits a static `TrimSpaces` that strips spaces only. It exists because a name handed in by a caller must keep its tabs. Meanwhile the shared text helpers declare `platform::IsBlank` as "a space; a tab is not", together with a `Trim` that takes and returns a `std::string`. So the word "blank" means two different things across the project, and space-only trimming is written twice.

I am moving the shared helper to a `TrimSpaces` that takes and returns a `std::string_view`, and dropping the shared `IsBlank`. Once that exists, the INI file's private `TrimSpaces` is a duplicate of it and goes. Its callers here probably resolve to the shared one: the functions are defined as members of `platform`, so unqualified lookup finds the namespace version first. That still needs a check where those callers live.

The line-level helpers keep their wider set of characters, because INI lines really are indented with tabs. Folding them into the space-only helper would change how files are read. I rename them to `IsLineBlank` and `TrimLineBlanks`, so the name says what they are for. A comment at the top states the split: file lines lose spaces, tabs and vertical tabs, while caller-supplied names lose spaces only.

Outside this file, the other users of the old shared helpers need to move over:
- The command-line value reader compares the character before a "/" against a space directly and trims with the new view-based helper, wrapping the result back into a `std::string`.
- The Boolean conversion passes a view to `EqualsIgnoringCase`.
- The fuzz check compares a value against its space-trimmed view.

Tests should pin the unchanged behaviour:
- A key line indented or padded with tabs or vertical tabs still indexes with its name and value trimmed, and a section header with tabs inside the brackets still folds to the same section.
- A name passed in with a leading tab does not match the tab-free key in the file.
- A command-line value followed by a tab and a slash is still not cut at that slash.